Code that goes through the prompt abstraction has no way to ask the operator for a folder. It can only open message boxes, run dialogs, read numbers and pick file names. Folder picking is needed so that such code keeps working through the one prompt layer and tests can script the answer. The dialog should show folders only and be the program's own dialog, not the platform's. Cancelling should give an empty result.

The UserPrompt interface declares pure virtuals for boxes, exec, getInt, getOpenFileName and getSaveFileName. The real implementation, QtUserPrompt, forwards these to Qt. ScriptedPrompt records each request by kind and answers from its script. A folder dialog called directly through QFileDialog would skip this layer, so tests could not script it. I add getExistingDirectory(parent, caption, dir) as a new pure virtual beside the save-file one. Making it pure is deliberate: every implementation must then provide it, and a missing override becomes a compile error instead of a silent default.

In QtUserPrompt the call goes to QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, which matches the comment that this is the program's own dialog. ScriptedPrompt records it under a new kind, "folder", and returns the next scripted string. An empty script reads as a cancel, which gives an empty string. Its header comments need updating to list the new kind. A test should check that the request is recorded with its caption and that an empty script returns an empty path.